The check that a write to the radio ends the undo history lives in its own test, with its own hand-made step: a comment typed, undone and typed again in the PMS view. It never covers a write that follows one of the real steps the main undo test already drives, and it hard-codes what the comment holds afterwards. I want that guarantee checked as a continuation of the per-step undo test, after the Read step, for both the view's Load and the editor's OK. After either write there must be nothing to undo or redo. The tables must hold what the write left.

Today `everyStepUndoes` takes one step per data row. It checks that Undo restores every table and Redo reapplies the step, by menu and by key. It checks that the radio's frame log does not grow, and that every view's Undo text names the step. Separately, `radioWriteEndsTheHistory` opens the PMS view and reads. It saves, types " net" into the comment of row 2, undoes it, confirms the Redo text, then types "ham". It then presses either `cmdLoad` on the view or `cmdOK` in the editor, after clicking the offset cell of row 4. Afterwards it expects "Nothing to undo", a disabled Undo and "Nothing to redo". The comment must be empty after Load, or "ham" after the editor.

The weak spot is that the second test builds its history by hand and hard-codes the comment's contents. It expects an empty comment after Load, which holds only because the saved file happened to have none. It also never ties the write to a step the main test has just exercised. Folding it into `everyStepUndoes` as an optional tail reuses the real step, the view it ran in, and the Undo and Redo actions that test already holds. Those are probably the `undo` and `redo` pointers set up earlier in its body, and that needs a look.

I add a tenth column, "write", and set it to the empty string for every existing row. When it is empty, the test returns right after its current checks, so those rows behave exactly as now. The Read row becomes three rows: "read", "read, then cmdLoad" and "read, then editor". Only Read gets the write variants because it fills the PMS table from the radio. Loading that view's saved file back to the radio is probably the meaningful case. The other rows step through views or data where a write adds nothing new.

In the tail I press `cmdSave` on the view and record the comment of row 2 from `h.table(view)`. Then I type "ham" into that comment with `TypeComment`, so there is a fresh step on the stack right before the write. For the editor path I click row 4's offset cell and press `cmdOK` on the editor. Otherwise I press `cmdLoad` on the view. The expectations stay as before: idle, "Nothing to undo", Undo disabled, "Nothing to redo".

The comparison is the delicate part. In the old test, typing "ham" after the undo left exactly "ham", so `TypeComment` appears to append to whatever the cell holds. So after the editor the comment should be the saved text followed by "ham". After Load it should be the saved text alone, because the Load writes the saved file back. Comparing against `saved` rather than a literal keeps the test right whatever comment the Read produced. I drop the explicit check of "&Redo Comment on P2". The main body already checks Redo for the step, and typing a new comment clears Redo anyway.

The test must pin down three things. A write from either place empties both stacks and disables Undo. The Load restores the saved file's comment. The editor keeps the typed text on top of the saved one. It must also show that rows without a write are untouched by the new column. Removing `radioWriteEndsTheHistory` and its data function completes the move, since the new rows cover both of its cases.